On Qt, the lookup list opens without regard to the field's current value, so the user has to find that value again. The list should open with the current value already selected. Up and Down typed in the search box should move through the list from there, so a user can pick a nearby row without leaving the keyboard.

The Qt lookup dialog takes a request, lets the user type into a search box that narrows the list, and returns the chosen dataset row, or -1 on Escape. The request probably already carries a Current value, but the dialog seems to ignore it. Focus sits in the QLineEdit, so arrow keys go to the line edit and not to the list. I want the list's selection set to the row matching Current when the dialog opens. I also want Up and Down caught on the search box and forwarded to the list, most likely through an event filter or a keyPressEvent on the line edit. That is better than moving focus to the list, because typing still has to go on narrowing the results.

Edge cases to check: a Current that matches no row, which probably means no selection or the first row, and a search that drops the selected row. I'll also update the file's header comment. The test sets Current to "02", sends Down and then Return to the line edit, and expects row 2. That pins both the starting selection and the forwarded key.